The address-list print window can only lay the list out on upright pages. Users want a landscape option in that window, covering the preview, the printer and the PDF export, so the wider page is used. Clearing the option should return to portrait.

Right now TForm14 builds the address list through ::drucken_adressen with the team name, the font and today's date, and the printer keeps whatever orientation it starts with. There is no control for the page format, so the list is always upright. I want a checkbox labelled "&Querformat" in the same bar as the font size and font family. Toggling it sets m_drucker's page orientation to Landscape or Portrait and rebuilds the list, just as the font change handler does. The checked state goes into ::drucken_adressen as an extra argument. That way the layout code probably marks each page as landscape and flows text across the wider width, rather than the form trying to rotate finished pages. The header gets a forward declaration of QCheckBox, a private member, the slot, and a public accessor so tests can click the box.

Tests should pin down that the box starts unchecked. After one click the printer is Landscape, there are more pages than in portrait, and every page is flagged quer with no text running past the right margin. The exported PDF should be wider than tall and keep the names in order, and a second click should restore portrait and the original page count. The bedienelemente check needs to cast to QAbstractButton so the checkbox's mnemonic text is compared.